The pose and capture types now carry an extra trailing member, but the test sample models still build them with brace lists that leave it out. That probably trips missing-initializer warnings, which can break strict builds. Every fixture should set every member explicitly, and the data it describes should stay the same.

Today `sampleModel` builds each pose from a rotation and a translation. It builds each capture from camera, pose, points and image, as its trailing comment says. Pose and capture probably each gained a trailing member. Aggregate initialization that leaves it off still compiles and value-initializes it, but warnings like -Wmissing-field-initializers flag every such brace list. I could silence that warning or switch to designated initializers. I'd rather append an empty `{}` for the new member. That keeps the positional style these fixtures already use and changes no values.

The fixture in `twoCaptures` needs the same treatment. Its first pose is a bare `{}`, which is fine as it is. Its first capture never gave an image, so it needs `{}` for the image as well as for the new member. Other test files that build these types may need a look too. The tests should still see the same poses, points and image names as before, with the new member left at its default.